On 32-bit x86, formatting a signalling NaN with %e/%f/%g-style conversions prints the wrong mantissa. The engine reports the NaN as quiet because the value's bits change on the way into the formatter. The output is meant to show a double's exact sign, hexadecimal mantissa and exponent, so any change to the bits defeats its purpose. Every bit pattern, signalling NaNs included, should print identically on x86 and x86-64, and the tests should cover that.

Right now rtFmtRun pulls the argument with va_arg(*pArgs, double) and hands it by value to rtFmtDouble, which then memcpys it into a uint64_t. On i386 every step there can go through the x87 unit. The va_arg load, the by-value pass, and the store for the memcpy each work as a load or store of a double, and x87 quiets a signalling NaN when it converts the value. So by the time the mantissa is split out, the quiet bit is already set. The fix is to never treat the value as a double on that target. The 64-bit slot on the stack holds the same bytes either way, so I fetch it with va_arg as uint64_t under __i386__/_M_IX86. On other targets I keep the double read plus memcpy, because x86-64 passes doubles in SSE or integer registers, which keep every bit, and va_arg of uint64_t for a double there would read the wrong register class. I put that in a small helper, rtFmtDoubleArgBits, and make rtFmtDouble take the uint64_t bits so that no floating-point operation touches the value.

The test has the same trap. DoubleFromBits returns a double by value, which on x86 comes back through x87 and is quieted before the engine ever sees it. I make it constexpr with std::bit_cast, which needs <bit>, and make the row table constexpr so the constants are built at compile time. Tests should include signalling NaNs with various payloads, a quiet NaN and both signs, and should check that the mantissa text matches the input bits exactly.